When the autostart entry cannot be written (the disk is full, the autostart folder is read-only, owned by another user, or a file sits where the folder should be), the system settings page still saves "start with the system" as chosen and says nothing. The setting then claims something the system will not do, and the user never learns why. When the entry cannot follow the choice, the user should be told once, with the cause. The tick box and the stored setting should show the entry as it really stands. The other settings on the page should still be kept.

Today `set_autorun` passes on the bool from `autostart::Set` and `Save` ignores it. With a config present, `Save` stores every choice, including `autoRun`, and then calls `set_autorun`. The comment there says an unwritable entry is left as it was and the choice is kept anyway. Without a config it calls `set_autorun` and returns true. The existing test pins this down: with a file in place of the autostart folder, `autoRun` stays true and only a log line records the failure. So the stored setting and the tick box can claim an entry that does not exist.

To name the cause I need the error, not a bool. `set_autorun` will return an int, 0 for success, and `autostart::Set` probably has to report a write error code the same way; that still needs a look. I'll route both paths of `Save` through one helper, `SetAutostart`. It returns true when the write succeeds. It also returns true when `autostart::Exists` already matches the choice, because an entry left standing in a folder that no longer takes writes is exactly what the user asked for. Otherwise `AutostartNotKept` does the work. It reads the entry as it stands. It writes that value back to `sys/autoRun` and saves the config only if the value differs. It sets the box without notifying and disables apply. Last, it shows a box built with `SaveFailureMessage(L"开机自动启动设置", error)`. The box runs the message loop, so nothing on the page may be touched after it. `Save` then returns false, so the dialog stays open.

I keep the autostart step last, after the other settings are stored and after the `MaxParallelUpload` notification. A failed entry then never costs the user the rest of their choices. Reverting the whole save instead would throw away settings that were stored fine.

The tests call `set_autorun` and now need to compare against 0. The old "stored all the same" check goes away. A new test should cover a full disk, a read-only folder, a folder owned by another user, and a file in place of the folder, each ticked and unticked. It should check that the message names the cause, for example "磁盘空间不足" or "磁盘为只读", and is shown once. It should also check that the box and setting show the entry as it stands, that the other choices are kept, and that reopening the dialog shows the same state. Under root, the folder owned by another user only refuses writes if the file-permission override capabilities are dropped for the test.